The HSV edge maps and HSV channel images are slow. Each band converts its pixels to floating-point HSV through Color's conversion, and the channel images also convert back again. We want the same bytes and floats as the existing definitions, exactly for every 24-bit color, but produced much faster. These derived pictures are made for every image.

Today the HSV channel rows convert src in short runs that stay in the cache. The edge map copies each band through padded_rows into a per-thread BandScratch, converts it to an HsvArray and runs hsv_edge on it. To keep that scratch small, derive_frame gets a max_rows cap, and hsv_edge_rows_alone sets how many rows the calling thread does on its own. An 8-bit pixel's HSV depends only on a few whole numbers: the largest channel hi, the smallest lo, and a hue position from 0 to 1529. Where the stretched middle channel sits exactly half-way, the conversion's own rounding decides, and that depends on lo. So I can fill tables once from Color::rgb2hsv_pixels and hsv2rgb_pixels and look results up instead of converting.

Going through the functions themselves is what keeps the rounding exact. Writing new formulas would risk one-off differences. I'll declare hsv_planes_row and hsv_edge_rows next to hsv_channel_rows and drop the scratch from the band code. hsv_edge_rows needs at least 2 x 2 pixels, because the mirror padding reads row h - 2. A test should walk all 2^24 colors, with both the vector and the portable code, and compare against the conversion.